When memory runs out while a media file is being opened or decoded, the code fails silently or reports a misleading reason such as "not a media file the demuxers know". Such failures should be reported plainly on stderr and given as the reason, so users and callers can tell a shortage of memory from a bad file.

Today MediaInput::Open returns false with no reason when av_malloc, avio_alloc_context or avformat_alloc_context fails. When avformat_open_input or avformat_find_stream_info returns AVERROR(ENOMEM), it is treated like any other failure and gets the bad-file wording. OpenDecoder works the same way. The decoders ignore the results of avcodec_send_packet, and an ENOMEM from av_read_frame just starts the drain. In the header I will declare a static MediaInput::OutOfMemory(why). It reports to stderr through ReportOutOfMemory, which probably comes from platform/memory.h, sets why to "memory ran out" and returns false, so each allocation failure in Open takes one line. I will also add a comment that ProbedFormatName gives "" when there is no memory to probe.

For the decode loops I am adding a free function, NoteOutOfMemory(av_result, what, told). It checks only for ENOMEM and prints once while *told stays set. A decoder hits this on every frame, and reporting each time would flood stderr. The existing control flow stays the same: the result is only noted, not acted on. A test should make avformat_open_input fail with ENOMEM and check that the reason is "memory ran out" and not the bad-file text. It should also call NoteOutOfMemory twice with one flag and check that the message prints once and both calls return true.